The star chart shows grids, stars, planets and labels, but it gives no sense of the constellations. Users want the constellation figures and their Latin names drawn on the 32 and 8 degree charts, with a button to toggle them. The names should be hidden when the chart clears, and they should appear in the label layout, the printed sheet and the JSON export.

PlotChart draws the sky colour, the Moon and the ground, then sets the paper pen width and draws the centre fields and grids. I want the constellation figures drawn right after the ground. That puts them under the pen-width change and everything that follows. Their thin, light lines then sit beneath the grids and labels, and they keep their own pen instead of the print line width. ClearChart hides every chart label array, so it must also hide the new ConstName controls. Otherwise names from a previous drawing would linger after a clear or a change of scale.

ShownChartLabels lists the visible labels per picture. I add the names using the same slice as the other code: kConstellationNames * p up to kConstellationNames * (p + 1), at size 7. That keeps the two pictures from reading each other's names. The label layout, the printing and the JSON writer each need matching loops. Tests should check two things. First, the printed figure lines equal ConstellationSegments and stay inside the frame. Second, each visible name prints at its control's position in a readable colour, in colour and in black.